When a print dialog run ends abruptly right after a printout reaches the print system but before it is recorded, that paid print is missing from the output record. The record should already reflect the paid print before each hand-off.

Today the main form connects only the after-the-fact signals from QMBPdf, such as AcroPaidPrintsHanded. That one is raised only once docPrintParameters returns, so a run that ends in between leaves the record of the output in flight one paid print short. The printing form now raises AcroPaidPrintHanding just before the hand-off, and only for a printout that would use one more paid print. The matching handler, PDFqmb_AcroPaidPrintHanding, sets Handing on the record and aborts the run if the update fails. Nothing calls it until it is wired up.

So in MDIForm_Load I connect the new signal next to the existing ones, before Initialize, the same way the others are connected. A test should check that an emitted AcroPaidPrintHanding updates Handing on the in-flight record. It should also check that a value no greater than the recorded Used or Handing leaves the record alone, and that a failed update asks the engine to abort.